The test and source files have drifted from the project's formatting style. Lines are wrapped at a narrower width than the configured limit, short functions and single-statement case labels are spread over several lines, and streamed test messages are packed onto one line. Bring these files into line with the current formatter settings, so that running the formatter leaves them unchanged and future changes show no unrelated whitespace noise.

This is a formatting pass only. In this test file, the `Translate` call in `OrIgnoreFormPassesOverRowsThatFail` is broken after its first argument. The formatter now wants it to break right after the `=` instead, with the whole call on one continuation line. In `TruncatedTextsFailCleanly`, the failure message streamed into `EXPECT_EQ` chains `part`, `t.sql` and `sqlite3_errmsg` on one line. The formatter splits that chain at each `"\n"` literal. The other files get the same treatment. Column lists are refilled to the wider limit, `Thousandths` is collapsed onto one line, and `default: break;` is folded. I am not hand-editing toward a style I guess at. I am taking whatever the formatter emits, so that a later run changes nothing.

Nothing semantic may move. Test names, the SQL strings, the expected rows and the `EXPECT_THROW` and `EXPECT_GE(e.Number(), 3000)` checks all stay the same. The column tables in the schema test keep the same entries in the same order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.